The check for which seats may call Zunpa runs after every move and sits on a hot path, yet a call is rare. It should cost less per move while still finding the same seats, in the same ascending seat order, as it does today.

Today CheckZunpa loops over seats 1 through kSeats with a two-part condition per seat: skip r.CurrentSeat, and match HandTotal(seat) against r.PileRank. Each matching seat goes into a three-slot callers array, and the function returns early when none match. Because the seat that just played changes every move, the branch inside that loop is probably hard to predict, and we pay for it on nearly every call even though the answer is almost always "nobody". I want to fold both tests into a bit per seat with no conditional, OR them into a mask, and return at once when it is zero. Only in the rare non-zero case do I pull out callers by clearing the lowest set bit each time.

The lowest-bit walk keeps ascending seat order, so ZunpaSeat1..3 are filled as before, and unused slots stay zero. I also stop at three so callers cannot overflow; kSeats is probably small enough that this never cuts anything off, but I should check. __builtin_ctz ties this to GCC/Clang, which needs a look against the build setup. A test should pin down no callers leaving the Zunpa fields untouched, the current seat being excluded even with a matching total, and several callers landing in seat order.